The help code finds its books by reading the program's global settings directly. This ties the help module to the model layer. Help should be usable without that dependency. The program should still be able to say where its folder is, and that folder may change while it runs.

Right now HelpBookFolder builds the path from qs(G.AppPath), so the help file includes model/globals.h just to learn the program folder. That is the only reason the platform help code depends on the model globals. I want to break that link, but main sets G.AppPath at start-up and the folder might change later, so I can't simply capture a string once. I'll keep a std::function source behind a function-local static and ask it on every call. Anything embedding the help without setting a source falls back to QCoreApplication::applicationDirPath(). That is what main derives G.AppPath from anyway, though main converts it with QDir::toNativeSeparators.

The header needs <functional> and a declaration of SetProgramFolderSource. main registers a lambda returning QString::fromStdString(G.AppPath) after setting it and calling InstallStepOpeners, so behaviour there stays the same. Using a function-local static avoids any initialisation-order issue. A test should check that HelpBookFolder uses the registered source, that it falls back when none is set, and that a later change in the source's answer shows up on the next call.